The dive computer settings window has several ways out: the Close button, Escape, the window manager's close, and the program's exit. They should all behave like the Close button does. An unchanged window should close together with its link. Unsaved edits should bring the save question, where Cancel keeps the window and No closes it. A write in progress should let the window close only once the write is verified.

The owner and emergency text boxes also need fixing. Today they rewrite their own document in the middle of an edit such as a paste. Instead, an edit that breaks a rule should be refused whole, the earlier text should come back, and a message should name the field and the rule.

Right now the worker's windowClose handler sets closingByLink_, calls close() if the window is visible, and then clears the flag. The ended handler calls close() after a verified write. So closing runs through closeEvent, with a flag to tell the link-driven case apart. Escape on a dialog probably goes through reject(), which hides the window without a closeEvent, so it likely skips the save question and the wait for a write.

My plan is to override reject() and have it, closeEvent and the program's exit all lead into BitBtnCloseClick. That function becomes the single place that asks about unsaved edits or defers until the write is verified. Next to it I add a CloseNow() that closes without asking: it shuts the link and hides the window. The worker's windowClose and the verified-write path in ended both call CloseNow directly. That makes the closingByLink_ flag unnecessary, and I remove it.

The text boxes have a second problem. TextChange runs on textChanged, which can fire inside the editor's own edit (a paste). It drops a 21st line, cuts long lines, calls setPlainText under a signal blocker, then calls processEvents and shows warnings while still inside that edit. Replacing the document there is risky, and pumping events there invites reentrancy.

Instead, each field gets a small record: its editor, a member pointer to the TDCSettings string, its name, the last accepted text and a Due flag. TextEdited only marks the field due and queues a call to CheckText. CheckText asks BrokenTextRule whether the new text breaks a rule compared with the accepted one. If it does not, the text is stored in work_ right away, because a write button takes no focus and nothing must be left behind. If it does, the whole edit is refused and the accepted text comes back. ShowPersonalTexts resets Accepted and Due after loading. Since a queued check may still be pending, CheckTexts has to run before values are compared, written, or the window closes.

The test should drive every way out, including the program's exit through closeOwnedWindows. It should cover three states: unchanged (the window closes and the main window's device commands return), edited (Cancel keeps the window, No closes it), and writing (the window closes only after the check passes).